The main window needs to own the shared services that every child window leans on: the busy frame used during long jobs, the calendar, and the security picker dialog. One instance of each should serve the whole application. Today each window would have to build its own. Other small cleanups are wanted too. The two tiling commands of the window menu duplicate the same code. The security picker has its own private way of asking for text instead of going through the prompter. Both should be unified.

Right now MainWindow exposes the MDI area, the toolbar and the tipper, plus a portfolioStatusText accessor. Nothing lets a child window reach a shared busy frame, calendar or security picker. I want MainWindow to hold a BusyFrame and a CalendarService by value, and hand out references through busy() and calendar(). BusyFrame is constructed from the window and state.currentPortfolio. That suggests the portfolio status text now lives with the busy frame, so I drop portfolioStatusText from the window. I still need to check for any remaining callers. SecurityPicker is a dialog and is heavy, so I only forward-declare it and build it lazily in picker(), parented to the window and kept afterwards. Its constructor needs the state and the prompter, which the window already has.

tileHorizontally and tileVertically are the same loop with the axes swapped. I fold them into tile(Qt::Orientation). The "orizzontale" handler passes Qt::Horizontal, meaning windows stacked one above the other, each the full width of the child area. The "verticale" handler passes Qt::Vertical. Minimized and hidden windows are still skipped, and an empty list still returns early.

The picker's private InputAsker and dialogInput can go. I add input() to the Prompter interface, with DialogPrompter wrapping QInputDialog. That way the tests' fake prompter can script the answers for createLevel, and that fake must now implement input. Tests should pin that picker() returns the same instance on repeated calls. They should check tile geometry for both orientations. They should also check that a cancelled input stops level creation.